In the lunar activity editor, when the user ticks a month and presses Save but the lunar database file refuses the write, nothing should be lost. Today this case is not pinned down, and the edit could be silently dropped or wrongly marked as saved. The refusal should be reported to the user with the file's own message. The ticked month should stay on screen, Save should stay enabled, and the same activity should stay current. Once the file accepts writes again, the next Save should store the change and clear the pending state.

The editor works on the Luna dataset. It shows the current activity's month boxes via ShowCurrentActivity and writes them when ButtUloz is clicked. I have not yet checked what the save path does after a failed post. It probably cancels the edit, disables the button, or moves off the row. Any of those would lose the user's tick without a word, or leave the screen out of step with the file. The behaviour I want is this: a failed save is reported through TFrmDotaz, the change stays pending, and nothing else moves. Then the user can simply try again.

To reproduce a refusing file without touching permissions, I install a BEFORE UPDATE trigger on Luna that raises ABORT with the text "refused". That goes through the real SQLite error path, and the message text is easy to find in what the dialog shows. I also read M1 for the row straight from DB.lunar by rowid, rather than trusting the dataset. That way I check what is really in the file, not what the form believes.

The test should check several things. Exactly one message is shown, and it contains "refused". M1 in the file is still 0. ButtUloz is still enabled. MesicBoxes[0] is still checked. Luna().rowid() has not changed. After dropping the trigger, a second click should write M1 = 1, disable ButtUloz and leave UpdatesPending false, with no second message. The edge case that matters is the retry itself. If the failed post left the dataset half-cancelled or in the wrong state, the second save would quietly do nothing, so the save code still needs a look to make sure a failed post keeps the edit buffer intact.